The decimal-to-floating-point converter is the next converter being wired into the app, but the screenshot/documentation capture program skips it. There is only an empty placeholder under "decimal to floating point", so the converter's window, its result report, its warning messages and its help page never get captured. Today the captures cover the converters before it but have a gap here. I want this converter captured like the others. That means the initial and configured states, a few representative conversions across the different sign-representation options, the two report views, the error messages, and the help contents.

The capture program walks each converter in turn from main. It passes the form along with the shared MensajesDibujados and VistaGuardada objects, and each form function drives the UI with QTest clicks and saves images through guardar or guardarImagen. The "decimal to floating point" slot is an empty comment, both where the function would be defined and where main calls it. Elsewhere, Formularios now creates TForm4 with its report form and registers it under Form1 at position (1, 1). The navigation test also stops treating that tab's button as a placeholder. So the form exists and is reachable, and the only gap is this capture code.

I will write a form4 function following the pattern of form3. TForm4 has several independent choices: RadioGroup1 for the kind of number, RadioGroup2 for the mantissa sign scheme, RadioGroup4 for the exponent scheme, ComboBox1 and ComboBox2 for mantissa and exponent width, and ComboBox3 for the implicit bit. Clicking each of these inline would repeat a lot of code, so I'll use a small configurar lambda. It clicks the radio buttons and picks combo index 1 for a width of 16 and index 0 otherwise. It only sets ComboBox3 when implicito is not negative, because the integer configuration presumably doesn't use it. A representar lambda selects all text in Edit7, types the number with a decimal comma, and presses Button1. I'll use selectAll instead of clear so the typed text replaces the old value whether or not the field validates.

For the report, I set vista.nombre before calling SpeedButton3Click. The saved-view hook probably names the captured report window from that field, and it should produce separate images for the complement variant and the biased variant. The message captures use mensajes.imagen after inputs that should raise a dialog. One is 0,999 in a narrow format, and the other is 0,3 with exponent scheme 0, which is meant to trigger the exponent-specific message. I'm inferring which inputs fail, so each saved image still needs checking to confirm it shows the intended dialog rather than a stale one. At the end I hide the form and open HELP4.hlp in a VisorAyuda, as the other converters do.

Besides the form4 function, the call in main and the include of floating/Unit4.h, nothing else in this file needs to change. This is a capture tool, not a test, so the real check is that it runs to completion and every named image appears with the expected content. The navigation test in the other file now covers the window title for row 1, button 2.